Each tone is fitted from one pass over its block. Checking whether a tone held steady also needs fits of the block's first and second halves, and today that means more passes over the same samples. Those half fits should come out of the single pass that already produces the whole block's sums, so that fitting each tone stays about as cheap as it is now.

Right now goertzelSums runs the segmented Goertzel chains over the block once and returns only the whole block's correlations. To fit each half, I would have to call it again on each half, which at least doubles the reading. The chains already pass through the point where the first half (count / 2 samples) ends. So I can record their state there and turn it into the first half's correlations. The second half's sums are then what the whole leaves once the first half is taken out. They have to be re-referenced to the second half's own first sample.

I'm declaring goertzelSplitSums, returning whole, first and second. Its whole must match goertzelSums exactly. runSegments takes an optional first pointer and reads the mark mid-loop. There are edge cases. The mark can land on a segment boundary. The last segment can run past count / S. The length can be zero. fitFromSums needs sums covering enough harmonics. Tests should check that whole equals goertzelSums bit-for-bit, and that first and second agree closely with direct calls on each half. Both checks should include odd counts.